A print job cut short by SIGQUIT is not handled the way SIGTERM, SIGINT and SIGHUP are. Those three are caught while a CUPS job is open, so the job is cancelled and not left held and incoming, which makes the printer read as paused. SIGQUIT just kills the process and leaves the job hanging. SIGQUIT should be treated like the other stop signals: the job is cancelled, the log names the signal as "SIGQUIT", and the process still ends by that signal.

Right now the job signal watcher keeps its own three-element kStopSignals array of SIGTERM, SIGINT and SIGHUP. The Watch struct sizes `before` and `taken` to a hard-coded 3, and both takeSignals and giveSignalsBack loop to 3. signalName only knows those three names. SIGQUIT is never taken, so it takes its default action and leaves any open CUPS job held.

The other code paths now need the same list of stop signals. The slip printers hold stop signals across the final init byte and the move into BAK, and the reporter spawn restores the signal mask. So I am moving the list into a shared core/lean/stop_signals.h that provides kStopSignals and kStopSignalCount. This file then includes that header, drops its local array, and sizes `before` and `taken` from kStopSignalCount. `taken` becomes value-initialised, so it stays all false whatever the count. Both loops bound on the count, so they cannot fall out of step with the array. signalName gains a SIGQUIT case, and the header comment listing the names needs the same update.

takeSignals still only installs a handler where the current disposition is SIG_DFL without SA_SIGINFO. A parent that starts the process with SIGQUIT or SIGINT ignored would hide the new handling. For that reason the tests start each child with both signals at their default action and with no core file. The tests should loop the slip road over all four signals. They should check that the plain drawn program cancels its job on SIGQUIT as it does on SIGTERM, and that the log says "SIGQUIT".